Fetching several objects from a node, or walking a table, sends one SNMP request and waits for its answer before sending the next. On slow or distant links that adds up to one round trip per object or per page. Gets of a list of objects and table walks should keep several requests in flight at once. Results should still come back in list order, and a failure should stop the run at the first unanswered object, as it does today. The number kept in flight should be settable from the environment.

Today the header offers only single requests, quorSnmpGet and veloSnmpRequest. Each returns one ResponsePdu. A caller such as the objpeek tool's fetch_objects loops over its list one Get at a time. I want a batch entry point next to quorSnmpGet, plus a ZORVSNMP_PARALLEL setting read between 1 and 64, with 8 as the default. The table walk should use the same limit. The header comment on settings needs to name it.

The batch call has to match the old behaviour a caller would see, so I keep the contract sequential. It returns the count answered in list order before the first failure. That failure's error is recorded, and its slot and every later slot are null. It returns `count` on full success and -1 for bad arguments. With several requests outstanding, answers can arrive reordered, duplicated, or late from an earlier try. Each must be matched by request-id, so the session probably needs a short record of recently answered ids to drop duplicates.

The tests should pin these cases: out-of-order and doubled answers still land in the right slot. A silent node gets no more than the first Get's tries, which is two requests with one retry. Its error is kErrTimeout and the return is 0. For walks, every row should arrive once, with only a few resends. An agent that loses bursts should be asked one request at a time from then on. The byte budget should hold when wide and narrow columns are walked side by side.